On the second start of the main window, the stored form colours can leave captions hard or impossible to read. Examples are white text on a light window, the colours the first run's closing stores, and black on black. Captions inside the frames also paint a box of the window colour, which stands lighter than the frame around them. Every caption should stay legible against whatever is actually drawn behind it, whatever colours the operator picks.

Right now applyStoredAppearance and the two form colour menu handlers apply the stored or chosen text and background colours blindly. The background loop also gives the inner captions (LblNew, lblCall, lblName, lblCS, optPreamble, optInstructions, LblNF1, lblSG) a filled box of the window colour, and that box sits mismatched on its frame. Nothing checks whether the text colour contrasts with what is behind it. I'll limit the background to the frames and the central widget so the captions draw on their parent. Then, after each place that sets colours, I'll run a pass that checks every caption and forces black or white when contrast falls below 3.

To know what is behind a caption, I walk up from the caption itself through its parents to the first one that fills its background, is a window, or has no parent, and take that one's background-role colour. Contrast uses the relative-luminance formula, with ratios from 1 to 21. When a colour fails, I pick whichever of black or white scores higher against the background rather than inverting the text, which could itself fail. This pass also covers the form-data labels and lblMode.

The test should grab the rendered window after a second start with several stored colour pairs, in Add mode. It then samples a corner pixel of each caption and asserts that the contrast with its text colour is at least 3.